Looking up which family table holds a row with a given value means asking every family table in turn. On a PostgreSQL server that costs one round trip per table, so a catalog with 40 families makes 40 round trips. Callers need one way to ask it in a single statement where the engine supports that. Where it does not, they need a clear signal to fall back to asking table by table.

For tables, CVdDatabase today only exposes metadata: GetTableDefInfo by index or by name, both forwarded through Require(m_pConnection). So a caller has to walk the tables and query each one. I'm adding FindFirstTableHolding to CVdDatabase. It takes a candidate predicate, a column and a value, and delegates to the connection's FirstTableHolding. The connection answers with a three-way Probe: kFound, kNotFound or kUnanswered. The base Connection always says kUnanswered, and PgConnection builds one UNION ALL statement. I map the three answers to 1, 0 and -1, matching the int-returning style of this class. I prefer that to a bool plus an out flag, because -1 has to tell the caller to fall back.

The switch covers every enumerator and breaks on kUnanswered. Returning -1 after the switch also covers any value the switch doesn't list. The header documents the contract: `column` must not contain ']', the callback must not throw, and CDBException propagates on a lost connection or a time-out. Tests should pin down all three returns. Found must set `table` to the first match in list order. Non-Postgres engines must return -1, and so must a candidate that lacks the column.